Every conversion from a cage offset to a pointer costs a load of the cage base after each call or byte-pointer store, plus an addition. That overhead shows up on hot paths like function calls and loops. We want the normal build to reserve the cage at a fixed low address so offsets become plain displacements. Sanitizer builds keep a movable base, and the collector must stay correct either way.

The cage header is switching from a runtime `base` pointer to `origin()`. In the normal build that returns a constant fixed address, and `fixed_origin` is true. Under KIV_SANITIZE the base stays the mmap result, because the sanitizer's shadow memory sits where a fixed cage would go. In the stack scanner, `scan_words` still reads `cage::base`. It needs to use `origin()`, or it won't compile in the normal build, where `base` no longer exists.

The subtler problem is conservative scanning. Today a word in [cage_high, cage_end) only records a slot pointer, which pins the frame but keeps no node alive. The assumption is that any live node id shows up on the stack as a 32-bit value in one half of a word. With a constant base, though, the compiler may fold base + id into a single address and keep only that across a call, so the bare id never reaches the stack. I'll keep pushing the offset into `slot_pointers`. When `fixed_origin` holds and `is_live_node(off)` passes, I'll also push it into `stack_nodes`. With a movable base the base is reloaded after each call, so this case shouldn't arise and I leave it gated off. The test should hold a buffer only through the address of its node's slot (kept behind a noinline helper), collect, and check that the node survives with its pattern. It should skip that case when the origin isn't fixed.